The window manager test that checks the menu keys in the panel, and that typing moves past the welcome screen, sends its key events without making sure the panel window is active. Keys only reach the focused item of the active window, so the test can fail for the wrong reason. It should first make sure the panel is active.

Today the test finds the welcome item, the settings item and `searchField`, and asserts that the welcome screen is visible. Its `press` helper then sends key events straight to `panel` with `QCoreApplication::sendEvent`. A key event sent to a QQuickWindow goes to that window's active focus item, and an item only holds active focus while its window is active. If the panel has not been activated yet, the keys can fail to reach the search field or the menu, and the test fails depending on how the window system happens to behave.

So before pressing anything I call `requestActivate()` on the panel. Activation happens asynchronously, so I then pump `processEvents` in 50 ms slices until `isActive()` is true or a `QElapsedTimer` passes 3000 ms. After that loop, `ASSERT_TRUE(panel->isActive())` turns a window manager that never activates the panel into a clear failure, instead of later key assertions failing for no visible reason. I want the activation step to be the thing the test pins down, ahead of any key expectations. This needs a new `QElapsedTimer` include.